The main-window opening benchmark measures only building the dialog and running OnInitDialog. It never shows the window, so layout and the first paint of the subject list are left out, even though the user waits for both. The figures therefore understate what opening costs, most of all with 10 000 or 100 000 subjects. The benchmark should time opening up to the point where the list's rows are actually painted. Closing the window afterwards should not count. If the list never paints, the run should fail loudly rather than report a misleading number.

Today BM_MainWindowOpen constructs a CSubjListDlg, calls OnInitDialog, and hands the window to DoNotOptimize. That times loading both files and filling the list. The window is never shown, though, so no layout happens and no paint events reach the list view. The user's wait ends when the rows appear, so I want the show and the first paint inside the timed region.

I will add a small event filter that counts QEvent::Paint and install it on the viewport of the window's item view, which I find with findChild<QAbstractItemView*>. Then I show the window and pump QCoreApplication::processEvents until at least one paint has arrived. The viewport is the right target because the rows are drawn there, and paints of the frame or other children would end the wait too early. Using a single processEvents call, or a fixed number of them, would either stop before the paint or add time that has nothing to do with opening. To keep a broken setup from hanging, I cap the loop at 1000 rounds. If nothing has painted by then, I print a message to stderr and abort, so a bad environment cannot pass off a meaningless timing. Hiding the window and draining its events happens under PauseTiming, which keeps teardown out of the number while still letting each iteration start clean.

DataFolder currently writes the two data files itself. A shared WriteDataFiles helper now does the same work, taking a folder and a count, so I call that with the temporary dir's path. The helper joins the folder and the file names, so it is probably fine to pass an absolute path. DataFolder still changes the working directory, because the window most likely loads relative to it. That should be checked.

The Arg(0) case matters: with an empty list the viewport still has to paint, so the abort must not fire there. I should confirm this for the platform plugin the benchmarks run under, for example offscreen. One more thing to check: if the build has no item view in the window, findChild returns null and the code would crash.